The generator simulator only exposes its simulated Veltrane VG-7000 generators on pseudo-terminals, so tools that talk to instruments over GPIB cannot reach it. Each generator should be able to sit at a GPIB address (with an optional board), served through one bus socket whose path is given with `--gpib-bus`. The path should be printed in the env file as `ZOT_GPIB_BUS`, after the COM lines. A generator can be on the bus, on a pty, or on both, and gives the same identity either way. Malformed, out-of-range or already-taken addresses must be refused with exit status 2. The bus path must be gone after a clean exit.

Today gensim takes one or more `--generator` blocks, and the blocks that ask for a pty get a `MORVANE_COMn=/dev/...` line in the env file. The RefusesBadOptions table checks the rules the option parser already enforces, such as stray arguments and `--demo` mixed with explicit generators. There is no way to give a generator a GPIB address, so the GPIB client library's protocol, with its Write and Read frames carrying board, address, flags, count and timeout, has nothing simulated to talk to.

I want `--gpib` inside a generator block to take `address` or `address:board`, with board 0 as the default, and one `--gpib-bus` path for the whole process. Parsing must reject a non-number ("x") and a dangling colon ("5:") with "--gpib needs an address". It must reject an address outside the GPIB range; 31 is the case I pin, and the message names it as "GPIB address 31:0". It must also notice that "5" and "5:0" are the same place and report "GPIB address 5:0 is taken". Comparing the normalised address:board pair, not the raw text, is the point of that last case. All of these go into the existing table so they share its exit-status-2 check.

For output, I keep the COM lines first and add `ZOT_GPIB_BUS=<path>` as the last line. Scripts that already read `MORVANE_COM1` then see no shift. The lines stay in the `NAME=value` form. A generator with both `--gpib` and `--com` must be one instrument, not two copies. So the test reads `*IDN?` over the bus at 6:1 and over the COM2 pty and expects serial 66 both times: "Veltrane,VG-7000,66,7.011", ending in "\n" on the bus, and echoed with "\r\n" and a ">" prompt on the pty. The generator at 5:0 keeps the default serial, 000001. Having two generators on different boards also checks that the board field is honoured and not ignored.

The new test should connect a WireSocket to the bus. For each case it sends a Write frame carrying `kEoi | kCallEnd` and waits for the acknowledgement. Then it sends a Read with count 100 and a 1000 ms timeout and compares the payload exactly. After SIGTERM the process must exit 0, and `symlink_status` on the bus path must show nothing left. That covers both a socket and a link left behind. The bus object therefore needs to unlink its path on shutdown, the way the pty links probably are.

On the library side, when a bus reply breaks the protocol (a Write acknowledged with more bytes than were sent or with a payload, or a Read reply that is too long or whose count disagrees with its payload), the call already drops the connection and finishes with `kErr`/`kEdvr`. I will make its third value EPROTO rather than the partial `sent` or 0. A caller can then tell a protocol fault from an ordinary driver error. That call site still needs a look to confirm what the third argument of Finish feeds.